The bounded atoi-style parse that turns the digits after a port name's prefix into a timeout key lives only inside the LPT timeout code. Other port code that needs a number from a name field would have to copy it. Make that parse reusable for any name field, offset and limit, with unchanged behaviour for LPT timeouts.

Right now TimeoutKey takes a fixed 260-byte name. It skips white space from byte 4 on, accepts an optional sign and then reads digits. It never reads past the array, and it returns -1 once the value reaches kTimeoutKeys or when the value is negative and nonzero. Nothing in that logic is specific to timeouts except the offset 4, the array size and the limit. So I am moving the loop into the shared name-field helpers next to CopyNameIntoField and NameFieldBeginsWith. It will take the field pointer, the field size, the offset and the limit as plain arguments, and TimeoutKey becomes a one-line call to it. I am not templating it on the array size, because the other helpers already take a pointer and size pair.

The edge cases have to stay exactly as they are now. No digits gives 0, "-0" gives 0, and any other negative gives -1. The early return when value >= limit also stops overflow. Parsing stops at the field end, even if the field has no terminator. Tests should pin all of these, along with the values limit - 1 and limit, and an offset that leaves only white space before the end. The header needs a comment describing this contract, and the LPT file needs to include the shared header.